When a permission request's deadline lies beyond what the system clock can represent, the announcement sent to the starter gets a nonsensical lifetime. Examples are a year-0001 or 1677 deadline, or one in 9999. Such deadlines should still give a lifetime in range: at least one second for a deadline long past, and roughly the real number of seconds for one far ahead.

Manager::Send today parses deadline_at and computes at->ToSystem() - cfg_.Now(), then ceils that to seconds. The system clock counts nanoseconds, so a stamp before about 1678 or after about 2262 cannot be held. ToSystem wraps or overflows, and the difference, ttl_s, comes out as garbage. The stamp itself already holds seconds and nanoseconds as separate fields. So I take now as a gotime::Time via FromSystem and subtract the sec fields directly. I add one when the deadline's nsec exceeds now's, which keeps the round-up, and I keep the existing max(secs + 1, 1). I don't clamp the chrono result afterwards, because once it has wrapped the value means nothing. The turn expiry code has the same weakness and needs the same stamp-based counting.

The test should pin three deadlines. For 0001-01-01 and 1677-01-01, ttl_s must be exactly 1. For 9999-12-31T23:59:59Z, whose Unix seconds are 253402300799, ttl_s must land within one second either way of that minus the current seconds, which allows for rounding and the clock moving during the run. Each case gets a fresh Fixture and waits for one send.